Some doubles are written with digits that are not really theirs. A large value such as 1e300 comes out as its full binary expansion: a long tail of digits where there should be zeros. When the fixed form does not fit the buffer, the value can come out with an exponent, which the engine cannot read. Each finite double should be written in plain notation. It should use only the shortest digits that read back as the same double, with zeros filling the remaining places. NaN and the infinities keep their server spellings.

Today FormatFloat calls std::to_chars with chars_format::fixed. For large magnitudes, fixed notation has to spell out every integer digit. What comes out is the exact binary value, not the short decimal the user meant: 1e300 becomes a 1 followed by noise instead of 300 zeros. If that call fails for lack of room, the code falls back to the default format. That format may use an exponent, and the engine's numbers have none. So the output is either misleading or unreadable. Since every double has a shortest round-trip text of at most 17 significant digits, I only need to place those digits myself.

My plan is to ask to_chars for the scientific form, which is shortest by default. From it I pull the sign, the digits without the point, and the exponent. from_chars rejects a leading '+', so I skip over it before parsing the exponent. I trim trailing zeros from the digits, then write them out myself. A negative exponent gives "0.", then -exponent-1 zeros, then the digits. Otherwise the first exponent+1 places form the whole part, padded with zeros when there are fewer digits than that, and any remaining digits go after a point. Every character after the sign goes through a helper that stops at kTempSize-1, so no input can overrun temp. I handle zero on its own and write it as "0"; that path also catches negative zero. This also matches how number text is built elsewhere, which probably uses the same digits-then-plain approach.

The longest outputs are the subnormals. 5e-324 needs about 325 characters, which is within the 330 the comment promises, as long as kTempSize covers it. A test should read back each edge double and get the same double: the largest double and its negative, 1e300, 5e-324, the smallest normal, 0.30000000000000004, 2^53, and a large negative integer. It should also check that 1e300 comes out as a 1 followed by exactly 300 zeros.